Reading a property such as Cor, V or SaveDefault on one of these parameter objects, either directly or through late-bound invoke, does not take the particular object into account. The read is answered without the instance, so values can't be tied to the object that was asked. Getters and dispatched calls should answer for the object they are called on.

Today each getter calls its member accessor with only the index, or with nothing, as in cor.get(i) and saveDefault.get(). invoke hands the member table, name, kind and arguments to frame::invoke but not the object. The ClassRegistration is built from only the class name and members, even though the file already holds a records set that Start passes to frame::start. So the framework has no path from a read back to the object or its records. I pass this as the first argument to every get, pass this into frame::invoke, and give records to the registration as a third argument. The sibling parameter classes have the same shape and need the same edit, and the frame templates must accept the new signatures. Otherwise this won't build.

Setters still call let without the instance. Whether they also need it still needs a look. A test should create two instances and check that Cor(i), V(i) and SaveDefault read back per object, both directly and through invoke.